The financial number routines (ROUND, TRUNC, LOG and the finance functions) live under core/geom, which makes no sense: they are spreadsheet formula code, not geometry. Move the finance header into the spreadsheet formula area so the layout reflects what the code is for and who uses it.

This file pulls in finance.h from core/geom and refers to that path in two comments: the header comment describing where ROUND, TRUNC, LOG and the financial functions come from, and the comment above mapRoutineCode, which turns the routine codes into formula codes. The header is being relocated to spreadsheet/formula, so the include has to follow it or the file stops building. I only update the path. I leave the function names, the routine codes and kFixedArgs alone, so evaluation behaviour stays exactly the same.

I considered leaving a forwarding header at the old location. I'm not doing that, because it would keep the misleading geom placement alive. Other files that include the old path probably need the same edit, and so does the build description that lists the header's location. Both still need a look. The other includes, core/result.h, core/support/support.h and core/time/date.h, stay where they are. No new test is needed. The existing formula tests compiling and passing unchanged is the check that the move preserved behaviour.